The simulated-programmer option parser accepts numbers far outside what each option can mean, including nan and inf, and its header comment says nothing about limits. It also does not explain how `file=` treats a new or existing file. Out-of-range values should be refused with a clear message. The documentation should state these rules, along with `realtime=1` and the current meaning of `log`.

Today `ParseDouble` takes anything `std::from_chars` accepts, as long as it is not below zero. "inf" passes. "nan" also passes, because `nan < 0` is false. Values for options that act on the built programmer then go into a `Pending` entry holding an `std::int64_t` number. So a huge value, inf or nan, is probably converted to an integer without any check. Options like `vid`, `pid` or `stall` should never exceed 0xFFFF or 0xFF, yet they accept any size.

I want one table giving each numeric option a minimum, a maximum, and a flag for whether it must be a whole number. The parser then refuses with a message naming the option and its limits, instead of scattering checks through the option switch. Whole-number options go through `ParseIniInteger`. The latency options stay fractional but must be finite and at most 10 s, because beyond the host time-out a transfer is lost anyway. The `log` and `realtime` switches are each limited to 0 or 1.

The header comment has to describe all of this. It should also say that `file=` creates an erased file and that an existing file must have the chip's size. It should document `realtime=1` and the `log` switch as `log=1`, which probably means the transfer log now defaults to off.

Tests should cover the boundaries: vid=65535 is accepted and vid=65536 is refused. They should also confirm that nan, inf and negative latency values are refused, and that a fractional `busy` value is rejected.